The serial exchange and the display ticks now change the station's state on their own threads. The panel binder still reads and writes the station's controls from the GUI thread with nothing coordinating the two. An operator typing in a field, picking a combo item or clicking a button can race with the exchange. The same goes for the periodic copy of the Panel into the widgets. The panel should see and change the station consistently. The exchange must never stall waiting on the GUI while it lays out or repaints widgets.

Right now every path in the binder touches the station with no lock. bindControls walks model_.forEachControl and keeps pointers into the controls. The textEdited and activated handlers write straight into b->control and b->applied. routeClick calls model_.perform. The key filter in eventFilter writes field.text. apply() compares each binding's applied snapshot against *b.control and calls applyBinding, which reads *b.control and sets the widget. It also reads each image latch and the status texts array directly. That was fine while everything ran on the GUI thread. Now the exchange and the ticks mutate the same structures from other threads, so these are data races. The worst case is a half-written std::string being read.

There is already a StationAccess guard in station_lock.h, and other parts of the UI are adopting it, such as the note form and the chart view. The simple fixes are the operator-driven paths. I take a StationAccess at the top of bindControls, of each edit and combo lambda, of routeClick, and in eventFilter just before it dereferences b->control. Those are short writes, and holding the lock across model_.perform is correct because the command mutates the station. I still need to check that nothing inside perform, or anything routeClick calls while holding the guard, takes StationAccess again. The exception is if the lock is re-entrant.

apply() needs more care. The naive approach wraps the whole function in the guard. But applyBinding calls into Qt setters: setText, setChecked, enabling and visibility. Those can trigger layout, signals and repaints. Holding the station lock through that would make the exchange thread wait on the window. Instead I copy out what changed under the lock: a vector of pairs of Binding* and a copied station::Control for each binding that is resynced or differs from its applied state. I also copy each image latch as -1, 0 or 1 (-1 meaning no latch) and the five status strings. Then I release the lock and apply from the copies. applyBinding therefore takes the control by const reference as a parameter instead of dereferencing b.control. The header declaration changes to match, with a comment that the argument is a copy taken under the lock.

There are edge cases. A binding's QPointer can go null between the copy and the apply, so I check object.isNull() again before applying. applying_ is still set for the whole function. So any widget signal fired while setting values is still recognised as programmatic. Those handlers take the lock themselves, but outside it, so there is no self-deadlock. The status loop still tests statusTexts_ for null before using the copied array. The latch loop now skips entries whose copied value is -1 instead of checking the pointer.

I am assuming the Binding pointers stay valid after the lock is released. bindings_ is only reshaped on the GUI thread, and apply runs there too, so nothing should reallocate it in between. I should confirm that no rebinding can happen during applyBinding's Qt calls.

Tests should pin down concurrent behaviour. The serial-link tests should hold the station for every look at its state while the exchange runs, and should wait on conditions with a real deadline rather than fixed sleeps. They should also check the drive-mode sequence the simulator receives after a hand run starts. Running under a thread sanitizer should show no races between apply() and the exchange.